The income statement can be produced for only one period per run. We want to read several periods in a single pass, for example when comparing months, without repeating the whole run for each one. Today the updated gross profit and the net profit can only be worked out from the current row of the report query and the queries beside it. The conversion of a query into a result table is also private to the run. The per-period figures have to be computable from values that a pass supplies, and query results have to be readable as tables from outside the run.

Today Qr_RelatorioAfterOpen opens the receipts, payments and expense queries. It then fills Qr_LucroBrutoAtualizado's parameters directly from field reads. LUCRO_BRUTO comes from DataSet. DESCONTO and ACRESCIMO come from Qr_Recebimentos. PAGAMENTO_DESCONTO and PAGAMENTO_ACRESCIMO come from Qr_Pagamento. After opening that query, it opens Qr_LucroLiquido. That query takes LUCRO_BRUTO_ATUALIZADO from the query just opened, VALOR_TOTAL from Qr_DespesaContabil and VALOR_TOTAL_VENDA from DataSet. Steps 4 and 5 are therefore tied to whichever row those queries are positioned on. A pass that reads several periods at once produces its figures per period, so it has nothing it could hand to this code.

I plan to split the handler. The field reads go into a small value struct, ProfitInputs, with one double per input, all defaulting to 0. A new public method, openProfit, takes that struct and does the two opens. Qr_RelatorioAfterOpen keeps its behaviour: it reads the same fields in the same way and then calls openProfit. Because nothing changes on the single-period path, a run should still give the same statement.

An alternative would be to give the after-open handler a period index, or to have the pass build its own SQL for profit. That would either copy the parameter names or keep the dependence on query positioning. Passing plain numbers lets any caller compute profit for a period, and keeps the parameter binding in one place. One field still comes from a query rather than the struct: the net-profit LUCRO_BRUTO, read from bruto's LUCRO_BRUTO_ATUALIZADO after it opens. That is deliberate, since the updated gross profit is an output of step 4 and not an input.

On edge cases: an empty expense result has to keep reading as 0. The comment about that moves up to where totalDespesas is read, because the read is now there and no longer at the bind. Reading the fields before openProfit runs is fine, because all the queries involved are already open at that point. The struct's zero defaults also mean a caller that leaves a field unset binds 0, not garbage.

Other parts have to change as well. tableOf is currently in the run file's anonymous namespace, and it moves into this file with a declaration in the header. The header then includes report/IncomeStatement.h for ResultTable. The run side drops its local copy and builds a statement from tableOf on each query. It also gains a runPass that uses the period-pass scope in the query-building code. How the pass calls openProfit per period still needs checking once that code is written.

Tests should check three things. First, a single run produces the same gross and net profit as before. Second, openProfit with known inputs binds each named parameter and yields the expected updated gross and net profit, including totalDespesas at 0. Third, tableOf returns an empty table for a closed query, and the column names and all rows for an open one, starting from the first row whatever the current position.